When the journal cannot record a preset factory reset on the MIV3 settings screen, the reset is refused and the user only sees a notice with the reason. There is no way to go ahead except by fixing the journal first. The wanted behaviour is to ask the user whether to reset without Undo, the same way other journaled writes do. Continue should perform the reset, and Cancel should leave the pedal untouched. This matters because a broken or unwritable journal folder should not block a deliberate reset.

Today `resetConfirmed(mask)` clears the checkboxes, disables the restore button and posts a job that calls `FactoryReset::run(device, mask)`. Only the result's message is kept, in a shared string. On failure the main-rail callback posts that message as a notice and calls `writeAnswered(held)`. The refusal itself, which says the journal could not be written, is discarded. So the screen cannot tell a journal refusal apart from any other failure, and it can only report the problem.

I'll keep the whole `FactoryReset::Result` in a shared pointer so the callback can see `refusal` as well as `message`. `resetConfirmed` gets a `WithoutJournal` argument that is passed through to `FactoryReset::run`. In the callback I hand the refusal to `JournalQuestion::ask`, which the editor's save path and the transfers screen also use. If the user answers Continue, I call `resetConfirmed(mask, WithoutJournal::proceed)` again rather than re-sending from inside the callback. That replays the same user action from the start. The notice is posted only when the reset failed and no question was asked, so the user never gets both. `writeAnswered(held)` still runs in every case.

The continuation fires after a modal answer, so the screen may be gone by then. I capture `alive()` as a `QPointer` and check it before re-entering. The header declaration needs the new parameter, probably defaulting to refuse so existing callers stay as they are. A test should make the journal directory a plain file, then click restore and confirm. It should check that the question headline starts with "Undo is not available: the journal could not be written". Cancel must poke nothing to the factory-reset word, and Continue must poke the mask exactly once.